Decoder processes now hand back each picture's freed memory to the system, so the next picture on a kept decoder waits for fresh pages, which is slow. A decoder should instead keep freed memory for its next picture. It should only be kept for reuse while both its in-use heap and its total held memory stay small.

Today the answer head carries a single heapBytes value, which the child fills from arena plus hblkhd. That is what the heap holds from the system. The parent keeps a decoder only if that figure is at most keptHeapBytes. Once the child stops trimming and mmapping blocks under 64 MiB, held memory stays high after every picture, so that one figure can no longer tell "busy" from "holding free pages". I split it in two. heapBytes becomes what is in use, and a new heldBytes is what is held. The parent then limits each separately, with 16 MiB for use and 80 MiB for holding.

In this file, answerHead writes heldBytes and fromAnswerHead reads it. Both do so right after heapBytes, so the two sides agree on field order. answerHeadBytes rises from 60 to 68 to match the extra qint64. A round-trip test should check that every field, heldBytes included, survives answerHead and fromAnswerHead at its expected offset.